When the MORV program ends without writing its output file and without an error report, the failure message only says it wrote no output. The message should also say how the program ended, either its exit status or the signal that killed it, so users and support can tell a crash from a clean exit.

RunAndWait polls waitpid and records WEXITSTATUS only when WIFEXITED is true. If a signal killed the program, exitCode stays -1 and nothing says which signal it was. The MORV tick then reports "ended without writing its output" and gives no clue why. The fix is to keep WTERMSIG in a new signal field on RunOutcome. A small endingText helper next to RunAndWait turns the outcome into "exit status N" or "signal N (name)", using strsignal, which can return null. Putting this in one helper, instead of formatting it inside YieldRun, means other callers can reuse the same wording.

YieldRun::runProgram has to keep the whole RunOutcome, not just exitCode_, so that tickMorv can pass it to endingText. The MorvRoad test should fix the exact message for a nonzero exit, for exit 0 (which still counts as a failure), and for signal 11 with exitCode -1. In that last case the signal must take priority over the exit code.